When the settings file exists but is refused (wrong size, wrong version, a failed open or a failed read), the game quietly falls back to the defaults and leaves nothing behind that says why a player's times and last driver vanished. The log should name the damaged file and say the defaults are in use. A missing file is a normal first start and should stay silent.

Today SettingsClass::Load returns 0 in every failure case. That covers an empty path, a file that does not exist, an open that fails, a size other than SETTINGS_FILE_SIZE, a version other than SETTINGS_VERSION, and a failed read into the spare block. The caller can't tell these apart and nothing is logged. I want one line in the log for each case where the file is there but rejected, of the form "Damaged settings file <path>: using the defaults", logged through DebugErrorAlt. The early exit for an empty path or a missing file stays silent, because a first start isn't damage. A small static helper can log the line and return 0, so each refusing branch stays a single return and the return values callers see don't change. The final return becomes ok ? 1 : the helper, so a failed block read is logged too.

In the existing test for the wrong version or size, I clear the log before Load and then check that the damaged line names the exact settings file. After the file is removed, I clear the log again and check that nothing containing "Damaged" appears. The test needs a helper that scans the messages from DebugGetMessage for a substring, and it needs the debug header. Other loaders (resolution, drivers) probably get the same treatment separately.